When a file is rebuilt from chunks, the whole-file check does more work than it needs to. Every written byte is hashed with MD5, and with SHA-256 as well for signed files, on the same path that writes it. A signed file is then judged twice, once against the list's MD5 and once against the signed manifest. A failure to hash the finished file is not reported either. I want each file judged by one digest: the signed SHA-256 when there is one, the list's MD5 otherwise. Hashing should keep pace with the writes without slowing them. The index and chunk downloads should be marked as the small requests they are.

Today `plan()` builds the `ChunkAssembly` with a bool, `task.signedFile.has_value()`. That bool decides whether a SHA-256 runs beside the MD5 that always runs over the written bytes. In `complete()` I read `md5()` and compare it with `task.record.Hash` unless the list holds `filelist::ZeroDigest()`. Then, for a signed file, I also compare `sha256()` with `signedFile->unpacked`. So a signed file pays for two digests and can be rejected by either. The SHA-256 is the one the signed manifest vouches for, which makes the MD5 pass redundant for it. Both digests are also computed on the path that writes the file, so the write loop carries the full hashing cost.

The assembly already knows which bytes it writes. I keep that property, but the hashing moves onto a thread of its own that follows the writes as they reach the file. That way no separate read pass over the finished file is needed. Because only one digest is wanted per file, the constructor takes a `download::FileDigest` kind instead of a bool. `plan()` picks `Sha256` when `task.signedFile` is set and `Md5` otherwise, and I put a short comment there saying so. A single digest also fits the worker better than two hash states fed in lockstep.

Hashing off-thread means the result can fail to appear. The worker may not be able to read the bytes back, for example. So `md5()`/`sha256()` give way to one `digest()` call. It returns a `Digest` holding the MD5 string, an optional SHA-256, and a failure reason. In `complete()` a non-empty failure falls back with a message that the file cannot be read back. For a signed file only the SHA-256 is compared. For an unsigned one the MD5 is compared, and still only when the list hash is not the zero digest. The existing fallback messages stay, and `commit()` still follows.

The two `m_hooks.fetch` calls, for the index and for each chunk, gain `small = true`. These are short requests, and the downloader can probably treat them differently from a whole-file fetch; that handling needs a look on its side. The assembly's header also changes. `open()` now reserves room for the whole file, the `diskFull` flag in `Step` goes away, and the index is held by reference. That last point means the `Patch` must keep `*patch.index` alive as long as its assembly, so I should confirm the member order in `Patch` destroys the assembly first. The digest worker and random-access file code it relies on are new dependencies to check.

Tests should pin the following. A signed file whose list MD5 disagrees but whose SHA-256 matches is accepted. A signed file with a wrong SHA-256 falls back. An unsigned file with a wrong MD5 falls back with the MD5 message, and a zero list hash skips the check. A read-back failure from the worker falls back instead of committing. The index and chunk fetch requests carry the small marking.